Update and Upsert into DBF tables are slow because every source row goes through the SQL engine: a statement to count the key's rows in strict mode, then the UPDATE, then an INSERT when nothing matched. A plain insert already skips the engine, but keyed writes do not, even when the key is a single field with its own index tag. Keyed writes on such a field should find and change their rows through the table's index. The stored tables, row counts, failed rows and messages must stay exactly what the statements produce, in strict and non-strict mode.

Today `ExecuteStatements` moves the row's values into `s.Params`, adjusts dates with `DatesAsTheTableShowsThem`, and then runs statements. In strict mode `KeyMatch` counts the key's rows first. `Update` changes them. In Upsert, `Insert` adds the row when nothing matched. Only the plain insert has a fast path, through `s.Appender`. So each keyed row pays the engine's per-row cost at least once and often twice, even when an index tag on the key field alone could find the rows directly.

The store interface now offers `OpenKeyedRows`. It returns nullptr when no tag keys that column alone. I use it in `PrepareStatement` only under narrow conditions: the `storeKeyLookup_` flag is set, there is an `Update` statement, there is exactly one key field, `PlainValues()` holds, and the parameters cover every column of the table. Those are the cases where the values reach the fields as they are, as with the appender. For Upsert I also need an appender for the rows no key matches. If opening it throws, I log a debug note and drop `Keyed`, so the whole table stays on statements rather than running half on each path.

At run time a new `ExecuteKeyed` goes before the date handling. `Find` may return false when the store cannot compare this particular key itself. That covers the probable cases such as a NULL key or a datetime with digits past the milliseconds. The row then falls through to the existing statement path unchanged, which is why it returns bool instead of replacing the statements outright. I considered choosing the path per table only, but a per-row fallback keeps the comparison semantics exactly the SQL engine's wherever the index cannot decide.

The bookkeeping has to mirror the statement path. In strict mode, more than one match throws before anything changes. It sets `LastSQL` to the key-match SQL, counts `MultiMatched`, and calls `DatesAsTheTableShowsThem` first so `KeyText` names the key as the statements would. In non-strict mode a multi-match updates all the rows. It counts `MultiMatched` and adds a note while `LoggedMultiMatches` stays under `MaxLoggedMultiMatches`. A row counts as Unchanged when `UnchangedRows()` equals the matched count, and as Updated otherwise. A miss counts as NotMatched for Update and is appended through `KeyedInsert` for Upsert. Value changes from either path go through `s.Count`, so code-page and truncation counts stay the same. `LastSQL` is set to the update or insert SQL so error reports still point at a statement. `Cleanup` has to reset `Keyed` and `KeyedInsert` along with the other handles, before the statements go.

Elsewhere, the store header gains `TStoreKeyedRows` and `OpenKeyedRows`. The DBF store wraps its keyed-rows class and turns its construction error into nullptr. The writer's header comment should describe the new path. Other implementations of the store interface probably need `OpenKeyedRows` too, returning nullptr where they have no such lookup; that still needs a look.

The test should run each case twice, once through the store lookup and once through statements, and require identical results. It should compare folder bytes, skipping the last-update date in the DBF and MDX headers, plus counts, failed rows and errors. It should cover Visual FoxPro and dBase VII, keys of integer, char, numeric, date and datetime type, Upsert and Update, strict and not. The source rows should include keys matching none, one and two rows, a key with sub-millisecond digits, and a NULL key.